The knobs and faders on the editor panels ignore the mouse wheel. A user who is hovering over a control expects a notch to nudge the value by one step, and a notch with Shift to take a bigger step. The same should work over a numeric read-out, which should move whatever it displays. Each change should be recorded and undoable like a key step. Without this, fine adjustments need fiddly drags or keyboard focus.

Today CDDynCtrl holds the rules that knob and fader share: the vertical drag in TrackMove and the keys in ValueKey. Each rule takes the subclass's own notification message. There is no wheel rule, so a wheel event goes to the default handler and does nothing. I add the wheel as a third shared rule beside the other two. WheelTurn takes the message, one step per notch and kCoarseSteps with Shift, and each notch is notified the way a key step is so the view's history treats it the same. CDPoti and CDFader then only forward to WheelTurn with their own message.

High-resolution wheels and touchpads send fractions of kWheelNotch (120), so I can't simply divide the angle delta. WheelNotches keeps the remainder in a private m_nWheelRest and reports only whole notches, up positive. It is a separate function because the LCD read-out needs it too: a numeric LCD without an enabled partner steps itself through Increment/DecrementNumber. A StepBy helper clamps at the range ends, so a turn past the limit stays there. While I am here, the drag comment should say that counting is in picture pixels, so a zoomed control feels the same, and that Shift gives one step per screen pixel. That matches the zoom work going on alongside.

A test should send 120-unit wheel events alternately to a knob and to its LCD partner. It should check that the parameter moves by exactly one per notch, that the whole gesture merges into a single undo step with the right text, and that undo restores the old value.